A result folder is held open so that files still land in it after it is renamed. A file can also be written below it, in a folder inside it. When a folder on the way down cannot be walked, the refusal should name that folder and give the reason. The folder may be missing, may be a plain file, or may be a link owned by another user. Without the name, the user cannot tell which part of the path to fix. A link owned by someone else must never be followed.

`HeldFolder` keeps the result folder so that `open_file` can reach names under it even after a rename. The existing tests cover files placed directly in the held folder. Nothing pins down what happens when the name goes through a sub-folder that fails. I want one test where each failing middle folder is named in the refusal text as "its folder X" followed by the reason. The reason is the system message for a missing folder and for a file in the way. For a link owned by another user it is the same wording the other link refusals use, `kLinkOf4202`, so all link refusals read the same. I use one table of cases under `SCOPED_TRACE` rather than three tests, because they share the setup.

The setup makes `p.res` with a plain file in it and a link `theirs` pointing at an empty `elsewhere`. The link is given to `kMemberB` with `lchown`. That needs the superuser, so the test skips otherwise rather than fail. The held path keeps its trailing slash so the names append cleanly. Each case must leave `open_file` with `FileUse::write` not open. The test must also check afterwards that `elsewhere` is still empty, which proves the link was never followed and no file was made through it. The folder must first be held with an empty refusal, so any refusal comes from the walk below it.